When temporal data stored in "kv" mode is decoded, each record goes through a general flatness check. Decoding should make that choice in a lighter way, because the input has already passed syntax checks. It must keep sorting records correctly: brackets, braces, escaped quotes or trailing backslashes inside strings must not make a record look nested.

Right now `decode_kv_at` opens each object and calls `is_flat_object` to choose between `decode_kv_record` and the generic `walk_temporal_object` path. By the time decoding reaches this point, the text's syntax is known to be good. So I want a narrower scan in the anonymous namespace that only looks outside strings. It jumps through each string with `memchr` on the quote character, which needs `<cstring>`. The first `{` or `[` it meets means a member value is nested. The closing `}` means the object is flat, but only if at least one string was seen. I keep `is_flat_object` where it is, since it probably has other callers.

The tricky part is escapes. A quote ends the string only when the backslashes directly before it form an even run. So `"a\\"` closes, and `"\"{["` stays open past its first quote. An empty `{}` has no members, so it goes to the walk path. A string that never ends returns false, which falls back to the walk path. The test I add mixes all of these in one array: a value ending in a backslash, brackets and an escaped quote inside strings, a key ending in a backslash with `"]}"` as its value, a record holding a nested object, and an empty object. It checks the exact decoded output for each record.